When the JSON-lines host reads from a stream tied to its output, as std::cin is tied to std::cout, every read flushes the output from the reading thread without the write lock. That races with replies written by the per-request call threads. The host should stop this flushing, and the existing test should cover the tied case.

JsonLinesHost::run reads lines with std::getline on in_ and starts a std::jthread for each request. Those threads write replies under write_mu_. If in_ has a tied stream, each getline flushes that stream first. The flush runs on the reading thread and does not take write_mu_, so it touches the output buffer while a call thread may be writing to it. The program's real case is std::cin tied to std::cout. I want run to clear the tie with in_.tie(nullptr) before reading. Locking the mutex around each read is the other option, but it would hold the lock across a blocking read and stall every writer. Untying costs nothing because the callers already write under the lock.

In the existing test, which uses an istringstream and an ostringstream, I tie in to out before constructing the host. After run, I expect in.tie() to be nullptr. That pins down that run clears the tie, and the test still checks that all seven reply lines come out intact. The race itself is hard to reproduce deterministically, so this assertion is the reliable check. A short comment in the test should say why the tie matters.